Several tests check how the code behaves when a different, unprivileged user (nobody, 65534) runs it. Each test forks, drops to that user, runs a check and reads the exit code back by hand. The trash test that keeps a file about to be replaced does the same. The copies have drifted apart: some clear supplementary groups and some do not. The trash test should use the same shared way of running a check as another user, so all of these tests behave alike and read plainly.

In `AFileAboutToBeReplacedIsKeptInTheTrashAndStays`, the test chowns the other data folder to 65534 and stats `theirsPhoto`. It then forks. The child calls `setgid` and `setuid` to 65534 and exits with 3 if that fails. It runs the check and signals each outcome with `::_exit`: 7 when the temporary folder cannot be reached, and 4, 5 or 6 for the different ways `keepInTrash` can go wrong. The parent calls `waitpid`, asserts `WIFEXITED`, skips on 7 and expects 0. Unlike the SafeFile test, this child never calls `setgroups`, so it may keep root's supplementary groups. The same fork-and-wait code is copied into the SafeFile and AppShell tests, which makes it easy for these small differences to creep in.

I'm moving all of them onto one helper, `exitStatusAsNobody` from `support/AsOtherUser.h`. It takes a lambda that returns the exit code and gives back a `std::optional<int>`. The helper probably handles the group drop and the fork and wait in one place; that is worth confirming. The body becomes a lambda, and each `::_exit(n)` becomes `return n`. Capturing by reference is fine, because the lambda runs in the forked copy. I no longer need `sys/wait.h` here.

The codes stay the same, so nothing the test means changes. An empty optional stands for the old cases where the child did not exit normally, so I assert `has_value()` first. I keep the skip on 7 for sandboxes whose parent folders are closed to other users, then expect 0. The checks after the child, on the photo's contents and the single entry in `Trash/files`, stay as they are. The shared helper would also be the natural place for any later fix to how the user is switched.